The data-exchange tests carry more machinery and more cases than they need. The dialog helper that binds one member to one control keeps its own list of binding kinds and a switch that maps each kind to the matching exchange call. That list is a second copy of the exchange operations, so it has to be kept in step with them by hand. The round-trip table also has a case whose result another case already pins down. I want the helper to use the exchange operations directly and the table to keep only cases that each check something distinct, with no loss of coverage.

Today `OneBindingDialog` takes a `Binding` enum with four values: Check, Radio, ListIndex and Trackbar. Its `DoDataExchange` switches on that value and calls `exchange.Check`, `Radio`, `ListIndex` or `Trackbar` with `controlId_` and `value`. The round-trip table and the later tests choose an operation by naming an enum value. The enum carries no information of its own. It is a local alias for "which member function of `DataExchange` to call", and the switch exists only to turn the alias back into that call. If an exchange operation is added, renamed or dropped, the test file needs updates in three places: the enum, the switch and every use site. A missing case in the switch would also compile quietly into a no-op.

All four operations have the same shape: a control id and an `int&` member. So the natural form is to make `Binding` a pointer to a `DataExchange` member function of type `void (DataExchange::*)(int, int&) const`. `DoDataExchange` then becomes a single `(exchange.*binding_)(controlId_, value)`, and callers write `&DataExchange::Check` and so on. The constructor, the `binding_` member and the `RoundTrip` field keep the name `Binding`. Only the type changes, so the rest of the helper stays as it is. I prefer this to a `std::function` or a lambda per case. A lambda would bring back boilerplate at every table row, and the member pointer says exactly what is being chosen. The cost is that the exact signature matters. I still need to confirm that each of the four methods is declared `const`, takes `(int, int&)`, and is not overloaded in a way that would make `&DataExchange::Radio` ambiguous. Calling a const member through the non-const `DataExchange&` that `DoDataExchange` receives is fine.

On the table, "check off" stores 0 and expects 0. "check junk" (7 to 0) and "check negative" (-1 to 0) already show that a check box reads back as unchecked. The later load/save test also sets a check box from 1 and reads 0 back after the user clears it. So the 0 case adds nothing distinct, and I drop it. Every other row stays, with the same template, control and input/expected values. That includes the radio boundaries (-1, one past the boxes, too far), the list boundaries (-1, too far, negative) and the trackbar clamping at 100 and 0. The longer member-pointer names push several rows past the line limit, so the trackbar rows wrap. That is formatting only.

The other call sites are the load/save test, the minus-one radio test and the missing-control test. They switch from `Binding::X` to `&DataExchange::X` with the same controls and the same expectations. The missing-control case matters here. It binds `ListIndex` to `ControllerList` on the About template, where the control does not exist. The member-pointer call must still reach `ListIndex`, whose own handling of an absent control leaves `value` at 3. The test's meaning is unchanged.

This fits a broader pass over the dialog tests. The same effort merges the escape and close command-router tests into one, and folds the message-box escape cases into that table. It also drops the small `SubmenuOf` wrapper in favour of `item->menu()` and removes duplicated geometry and tooltip assertions from the builder tests. So this file is one part of trimming indirection and overlap, not a behaviour change.

What the tests must still pin down: every control kind round-trips valid values and reports out-of-range input as -1 (clamped for a trackbar). Loading sets the visible control and saving reads the user's change. -1 clears a chosen radio button. A binding to a missing control leaves the member alone. If any of those expectations changed, the refactor would be wrong.